When the card answers one of our own state questions (AT+CREG?, AT+CGREG?, AT+CEREG?, AT+C5GREG?, AT+CSQ, AT^DSQ?), the AT engine does not count that answer as the state the line's receivers now have, although the caller passes it on to them. So a repeat of the answered state is not dropped, and a later run that leaves that state and returns to it is judged against something older. The engine should count such answers as the receivers' state. The test form "=?", set commands and failed questions tell nothing, so they must not count.

AtCommandTraits::of works out a command's traits once, from its text: outOfTurn, dial, dialD, queriedItem and answerFields. Nothing among them says whether the command's answer carries a state. queriedItem does not settle it, because "AT+CREG=?" has the item "+CREG" just as "AT+CREG?" does, yet the test form only lists the supported ranges. answerFields does not settle it either. It is 2 for the registration read forms but 1 for AT+CSQ, for AT^DSQ? and for "=?", so no rule on it sorts these cases. I will add a readsState trait, set from the text when the traits are built, like the others.

The rule for readsState follows from the command texts in the test table. It is true for the read form "?" of a state item (+CREG, +CGREG, +CEREG, +C5GREG, ^DSQ) and for AT+CSQ in either case of letters, since CSQ answers its state through the plain execute form. It is false for "=?", for set commands such as AT+CREG=1 and AT+CFUN=0,0, for the compound AT+CFUN=0,0;+CGATT=0, for dialling and answering (ATD*99#, ATA) and for ATI. Keeping the rule on the traits means the chat engine checks one flag and does not parse the command again.

Other code has to change with this. The engine should use the flag to record the answer's state in the same terms as a report. The read answer "+CREG: <n>,<stat>..." puts the report mode first, so that leading field has to be dropped before the comparison. That is probably what AtReportRouter::stateOf with a count of leading fields is for, and it probably takes that count from answerFields, which still needs a look. A failed or timed-out question must record nothing. The phone line should then answer a failed state question with the empty text, not "0", because status 0 means "not registered, not searching". The comment on the engine test about a report beside its query's answer needs rewording to match.

In this test I extend the table with a readsState column and check it for every command. It has to pin down that "AT+CREG=?" stays false while "AT+CREG?" and lowercase "at+csq" are true. The existing expectations for the other traits stay as they are.